Drum tabs written with a blank between every two columns, such as "HH |x - x - x - x - |" with a count like "   |1 e & a 2 e & a |" above, or "| x . x . |" with dots, import wrong today. Each blank is read as a column of its own, so every note lands twice as far apart as meant. Such staves should import as if the blanks were not there, with the count read the same way, including a "1 + 2 + 3 + 4 +" count under the staff. One spaced line on its own, words a blank apart, and unevenly spaced lines must keep their current meaning.

NormaliseLayout rewrites unusual layouts into plain tick staves before parsing: rest dots, slot grids, step grids, barless staves and so on. None of these steps handles a staff whose cells sit on every other column. When a bar reads "x - x - x - x - ", the parser takes each blank as a tick and each note doubles in length. The count line over it is read at the doubled spacing too. The fix is to close up the blank columns first, so that every later step sees an ordinary staff. I want this to be the first call in NormaliseLayout.

I need a line test, IsSpacedLine. It finds the first '|'. It rejects the line right away if neither of the two columns after that bar line is blank, which cheaply drops ordinary staves. For a staff line it requires a short label, and for a count it requires that the bar line be the first non-blank character on the line. Within each bar, the first non-blank character decides the parity of the cell columns, and at most one blank may come before it. Every non-cell column must be blank. On a staff line every cell must be filled, while a count may leave cells empty. Each bar must span at least seven columns and hold at least four cells. Repeated '|' for a double bar are skipped. Bar lines, and anything after the last one such as " x2", are always kept. The test returns a per-column keep mask measured from the separator column.

A single spaced-looking line is not enough to go on, so the rewrite needs a whole staff. That means at least two consecutive spaced staff lines whose first bar lines share a column, and some line among them must hold a '-' or '.' after the separator. The rest check is what keeps "Notes | a b c d e f g h |" as words. I considered trusting the parity alone, but letters a blank apart are too common in prose and chord names for that.

The count line may sit just above or just below the staff. It is taken either when it is itself a spaced line with bar lines in the same column, or, when it has no bar lines of its own, when all its non-blanks, at least four of them, stand over the first staff line's cells and never under a bar line. In that second case it borrows the staff's mask. The index i - 1 wraps around when i is 0, and the check c >= n filters that out as well as the end. Each chosen line keeps everything before the separator, drops the columns masked out, and loses trailing spaces.

After closing up, "1 + 2 + 3 + 4 +" becomes "1+2+3+4+". In CountLineBarTicks, a count of up to four beats is read as quarters over eighth columns only when it is "plain", and today an ampersand makes it not plain. I need to drop the !b.amp condition so that "+" or "&" after each beat still means eighth columns. The declaration of the new step also has to go into the importer class.

The tests should check the sixteenth groove with a spaced count, with Crlf endings, and with dots plus a blank after each bar line. They should check two bars of eighths with colon labels, a bare count underneath, and a repeat after a double bar. They should also show that "1+2+3+4+" and "1&2&3&4&" under eight columns give 4/4 eighths. On the negative side, one spaced line alone, word lines, and a bar with a double blank must keep their text unchanged.